Saving a camera's settings from the GUI proposes the file name from the camera's display name. That name is not the "MODEL-SERIAL" name vireoctl gives the same camera's file in a folder. Both the save dialog and the load dialog also open in a default place every time, so users must navigate back to their settings folder on every use. Make the proposed name match vireoctl's naming, and have both dialogs start in the folder last used for settings files. A failure box from these menu actions should also be the only box shown, with no second notice from the port beside it.

Today OnSaveCameraSettings proposes name + ".json", where name is the display name carried in the target tuple. vireoctl builds its file names from CameraModelName plus a sanitized serial, using a private FileNamePart helper in its folder writer. So the GUI and the CLI disagree on what one camera's file is called. I'll move that logic into the settings-file module as SettingsFileBaseName, with the same rules: only letters, digits, '-', '_' and '.' are kept, leading dots are stripped, and an empty result becomes "unknown". Both sides then call it. Two copies would drift, so sharing one function is the point.

For folders, WindowSettings probably already offers StoredFolder and StoreFolderOf, as the log window's Save uses. I'll give load and save one shared entry, kSettingsFolderEntry, so a file saved is found again on load. The folder is stored only after the user picks a path, so a cancelled dialog leaves the stored folder as it was. On the first run nothing is stored, and the folder is likely empty, so the dialog falls back to its default.

Report shows its own warning box that gives the reason. The action runner seems to add a port notice on failure, so I'll mark the failure as told with ActionFailureTold and the runner will skip its box. Tests should check the proposed name for a serial with odd characters and for one with a leading dot. They should also check that the folder starts empty and then follows the last save or load. Failure reporting should show exactly one box.